The viewer's logic takes its text-size and anti-mat choices as menu tag numbers, a desktop menu detail. Every front end has to turn a plain size step or filter mode into a tag and back: the web reader adds the first tag, and subtracts it again to learn the neighbouring size. The Qt viewer form also keeps a global pointer to itself and a Pocket PC branch. The logic should take a size step (0 to 4) and a filter mode (0 to 2) directly, and ignore out-of-range values. "No neighbouring size" should be a clear answer, not a magic tag.

Today the Qt viewer form builds its "size" and "Антимат" menus from loops over 0 to 4 and 0 to 2. Each loop computes a tag from kTagFontSizeFirst or kTagAntiMatFirst. The triggered handler then passes that tag to logic_->SelectFontSize or logic_->SelectAntiMat. The keyboard bindings that grow or shrink the text call NeighbourFontSizeTag with the current Settings.FontSize and a step count, and hand the result straight to Entry and Choose. The web reader treats a tag of 0 from that function as "none". So the logic, which has no menu, still speaks in menu tags. Each caller either speaks tags too or translates. That coupling is what I want to remove.

My plan is for TViewerLogic::SelectFontSize to take an int32_t step and SelectAntiMat an int32_t mode, with anything outside 0 to 4 and 0 to 2 changing nothing. The neighbour lookup becomes NeighbourFontSize, returning std::optional<int32_t> with a step or nothing. I considered keeping tags in the logic and adding step-based wrappers, but that leaves two vocabularies, and the web side would still carry the translation. Tags stay only where they belong: in the Qt form, which needs them to find its own menu entries. There the loops count up to kFontSizeSteps and kAntiMatModes. The tag for AddEntry is computed inline, and the lambdas capture the step or mode itself. I am switching the loop counters to int32_t so they match the new parameter types. The cast to uint32_t happens only when forming the tag.

The key binding is the one place where the old shape hid a real case. When the text is already at the smallest or largest size, the old path still called Entry and Choose with whatever NeighbourFontSizeTag returned. Whether that was harmless depends on what Entry does with an unknown tag, and I would rather not rely on that. With the optional, the binding simply does nothing when there is no neighbour. The web reader's NeighbourTextSize reduces to value_or(-1), which keeps its documented "-1 when there is none" contract.

While I am in this form, I am cleaning up a few other things. The global ViewerForm pointer, set in the constructor and cleared in the destructor, goes, and the destructor becomes defaulted. Whatever still reads that global needs a look, because it has to get the form some other way. The MakePocketPcWindow call under PlatformType() == 1 goes too. EnableContextMenu becomes a method on the html view. The includes move from platform/qt to the qt directory, and the services header gives way to qt/strings.h. SetReading builds its TViewerServices as const. That struct is being removed from the viewer logic header, so I need to check where it now lives and that the Qt form still sees it.

Elsewhere, the web reader's SelectTextSize and SelectFilter pass their ints straight through. The viewer tests move to a shared memory-services fixture and the new test support headers. The IHtmlViewer-based ShowPageOn becomes IPageView, so the show code needs the same rename.

Tests should pin down the following. SelectFontSize with each of 0 to 4 stores that size, and -1 or 5 leaves the settings untouched. The same holds for SelectAntiMat with 0 to 2 against -1 and 3. NeighbourFontSize returns nothing past either end and the right step inside the range. In the Qt form, the check mark follows the chosen entry, and growing the text at the largest size leaves the menu and settings unchanged.